The main window's menus cannot be reached from the keyboard. No top-level menu or item has an access key, so Alt plus a letter does nothing, and F10 does not open the menu bar as it does on common Linux desktops. The same holds for the menu a results window merges into the menu bar. Every menu and item should have an access key that is unique within its menu, and F10 should open the first menu. A window-list entry whose name holds an "&", such as "R&D notes.txt", must still show that name exactly.

Today `CreateFileMenu` and `CreateOtherMenus` build every menu title and action from plain strings such as "File", "Search" and "Load Corpus File(s)...". None contain "&", so Qt assigns no mnemonics. Keyboard users are left with only the few explicit shortcuts, such as Ctrl+L, Ctrl+Alt+V and Ctrl+Q. Nothing binds F10 either. On the desktops our users run, F10 is the usual way into the menu bar, and Qt does not provide that by itself.

The fix is to put "&" into each caption, choosing letters that do not collide within one menu. At the top level I use F, O, S, W and I. The merged menus of child windows join that bar, so their letters must stay clear of these. The results window's "Results" menu gets R. The concordance menu's title should be checked the same way. In the File menu I use T, L, U, V and O. "Save Workspace..." gets S and "Save Workspace As..." gets A. "Save Workspace on Exit" cannot use S or A, so it gets W. "Tag Settings" takes g because T is already taken by "Text Settings...", and "Exit" takes x. The Search menu gets W, R and T, with "Word/Tag..." using T because W is taken. Window gets T and C, and Info gets H and A. The results window's Save and Print submenus follow the same pattern. There, "Histogram and Table..." uses a, since H and T are taken.

For F10 I considered relying on the style or on Alt alone. Neither reliably opens the first menu. Instead I attach a shortcut on the main window whose handler calls `setActiveAction` with the first menu-bar action. I guard it with `menuBar()->isEnabled()`. The menu bar is probably disabled while a command runs, and F10 should not open a menu then. A bar with no actions would make `constFirst()` fail, but the File menu is always added first, so that case does not occur.

The window list has an "&" problem of its own. `RebuildWindowList` builds checkable actions from `WindowListCaption()`. Until now an "&" in a file name or search pattern was already a problem in the visible text. Qt reads an "&" in any menu action's text as an access key and swallows it, whether or not other captions have mnemonics. So the window list has to double every "&" before building the action. The concordance window already has a few "&" letters. Its tests compare raw text, so they need to compare the text with the markers removed.

The existing tests compare `text()` and `title()` directly, and adding "&" breaks that. They should compare what the user sees instead, with the "&" markers removed and a doubled "&" shown as one. This applies to the main menu outline, the merged-titles check and the concordance caption lookups.

A new test should pin down several behaviours. Alt+S opens the Search menu, and then R starts a regular-expression search, which shows the dialog once and sets the syntax to ssRegularExpression. With a results window active, and again with a concordance window active, every menu and item in the bar has a unique access key. F10 makes the File menu visible. The window-list test should load a file named "R&D notes.txt" and check that its entry reads exactly that.